The platform layer cannot tell the program where the shell keeps the user's own folders: the desktop, the Programs menu, the Start Menu and the application data folder. Code that places shortcuts or per-user data has no way to ask. We want a way to look these paths up that follows the user's "User Shell Folders" settings and reports failure cleanly on systems whose shell does not offer it.

This file holds the table of late-bound exports, each pairing a DLL with an entry point; there are already SHELL32 entries for ShellExecuteA, Shell_NotifyIconA, SHBrowseForFolderA and SHGetPathFromIDListA. SHGetSpecialFolderPathA only exists in SHELL32 4.71 and later, so it cannot be linked directly without breaking older shells. It belongs among the late binds. That way the Win32Platform implementation gets an empty function when the export is missing and can answer FALSE. I add a kSpecialFolderPath entry and list it in kAll next to the other SHELL32 entries; kAll is probably used to check or preload every export, so leaving it out would be an inconsistency. The reflowed initializer is just formatting.

Beyond this table, the Platform interface needs a new pure virtual, plus overrides in Win32Platform, ForwardingPlatform and the bench CallRecorder, which records it as Op::Other. The contract test should pin down two things. First, when a "User Shell Folders" value names an existing folder, that path comes back. Second, when the value names a missing folder, that path is not returned and, with create FALSE, no folder gets made. The test should also restore the user's original registry values afterwards.